In the refrigerant table editor, a first-row pressure entered at a tenth of its real value (for example 3.75 in R-22's table) is not caught when the row is stored with autosave on. Such a value falls off the saturation-pressure curve formed by the rows after it. Storing the row should be refused with a message that names the table, the row and the box, says the value is off the curve and that the row is not stored. The file on disk must stay unchanged.

The editor is FrmRefri. A row is stored when CmdNext is pressed with ChkAutoSave checked. A neighbouring test already opens R0001.tbl and checks that a refused or unchanged edit leaves the file byte-identical. As far as I can tell, storing a row checks each box on its own and never checks the pressure in Box[1] against the pressures in the later rows. So a decimal slip like 3.75 is written straight into the table. I still need to look at where the store path validates, and hook the check in there. Checking on each keystroke would fight with the user while they are still typing.

For row 1 there is no row before it, so the only reference is the curve of the rows after it. The check has to judge the new value against that trend and not against a neighbour above. When the value is off the curve, the editor should show one message box in the existing style: the table name, the row, the box label in quotes, then ": 3.75 is off the curve of the saturation pressures after it", and finally "The row is not stored." Nothing may be written to disk. Edge cases to keep in mind are tables with too few later rows to form a curve, and a last row that has no rows after it. A sensible pressure must still store normally.

The test copies R0001.tbl into a temporary program folder and opens R-22, with no boxes shown on open. It then enables autosave, replaces Box[1] with 3.75 and clicks CmdNext. It checks for exactly one message box with the expected beginning and wording, and that the file bytes equal those from before. The test needs the QCheckBox, QLineEdit and QPushButton headers.